An upsert into a SQL Server table whose key column is an identity column fails on every existing row. The update branch also assigns the key, and SQL Server refuses to set an identity column (error 8102). Because the IF/ELSE is a single statement, the insert branch fails along with it. Upserts should work on identity keys, and the update should not pointlessly rewrite the key it matches on.

Right now BuildUpsertSql for SQL Server produces "if not exists … insert … else update … set" followed by every column, key included. That comes from Assignments, which pairs all names with their expressions. The key already holds the value the WHERE matched, so setting it adds nothing, and on an identity column it raises 8102. I'll pass the key index into Assignments and skip that column there. The Postgres upsert and the SQLite update-then-insert statements share Assignments, so they drop the key from their SET too, and the dialect and SQL-writer expectations have to follow.

When the key is the only column written, skipping it would leave an empty SET. For SQL Server I'll return just the guarded insert in that case. Inside Assignments I'll keep the key when it is the sole name, so callers that still build an update don't produce invalid SQL. SQLite's conflict clause already does nothing in the key-only case. The new TDS test configures the server to fail any "set [k]" with 8102 and declares k as an identity column. It then checks that two rows upsert with no errors, both are counted as written, and both are committed, and that the first statement contains "set [name]=".